When the program is started with files handed to it — on its command line, by a second start, or through a file manager's "Open With" — and the list still holds rows kept from an earlier session, those files should join the list without duplicating a file already listed, under whatever name it was given, and without emptying the results of existing rows. Files handed over during a conversion should wait until the run ends. Kept rows should also be read again, so that a file that has vanished, changed or come back shows its current state, not stale information from last time.

Today the queue's only way to take in paths is AddPaths. It expands folders into the RealMedia files found in them, in path order, and hands the result to AddFilesRun. That suits the "Add" button, where adding a file twice is allowed. It does not suit files handed over at a start. The list may already hold rows restored from an earlier session, and adding the same file again would only clutter it. AddPaths is also refused while the queue runs, so files opened with the program during a conversion would simply be lost. Restored rows are a further problem: their video size, duration and result describe the file as it was when the session ended, which may no longer be true.

I want a separate entry point, OpenPaths, rather than a flag on AddPaths, because the two have different contracts and the header comments can state each one plainly. OpenPaths collects a key for every listed file name and skips any path or folder member whose key is already in that set. Duplicates within the handed-over paths themselves are kept, the same way "Add File" keeps them. The key has to identify one file however it was written. I make the path absolute and then apply weakly_canonical, which removes "." and ".." and resolves links. If that fails, I fall back to the lexically normal absolute path. The row names are trimmed before comparing, since the rows may carry stray spaces.

When a run is going on, files are still being added, or the rows are not yet settled, the paths go into FPendingPaths. HandleTerminate then calls OpenPendingPaths once Running() is false. That call can happen inside a handler where AddFilesRun must not nest, so I post the work through the scheduler instead of running it directly. The posted call holds only a weak pointer, and it checks detachment and the same conditions again before it opens anything.

For the kept rows, RefreshRows reads every row's file again on its own thread. That thread uses its own TAVProbe, because the queue's probe belongs to the UI thread. It takes a snapshot of each row's id and name, so it never touches the list directly, and it brings its results back through the list's refresh. A stop flag and StopRefresh let a new refresh or the destructor end the thread early. The destructor has to call StopRefresh before the slots are cleared. The header also needs the thread include, and the source file needs set, utility and AVProbe.h.

The edge cases are what I expect from the refresh. A file that has gone shows "Error" with a reason of the form "<path>: no such file or directory". A file that changed shows its new size and duration. A row that was "Error" and whose file is back loses the "Error" and its reason, but keeps its Output. A "Done" result on a file still present stays.

The tests should pin both behaviours down. One test converts a first file, then opens it again through a ".." path along with its folder and another file. Only the new files should be added, and "Done" should survive. Next, with a run going on, it opens more paths and checks that the count does not change until the run ends. After that the new file appears. Convert itself empties the results first, as it always has. A second test builds kept rows for a gone file, a changed file and a file that is back, calls RefreshRows, and checks progress, reason, size, duration and output.